When a script statement fails without any detail, the error text ends with a stray blank after the closing quote, for example `Error executing script "divide<int>("1", "0")" `. The same thing happens to every link of a chained error. The "error preparing parameter" message has a similar problem: with no parameter name it ends in empty brackets. The wanted result is that a message with no detail ends right at the quoted statement or function name. When a detail does exist, it should still follow after one space in brackets. Tests should match these clean texts exactly.

Today scriptExecException builds its message from the template `Error executing script "[Script]" [Det]`. The blank before the placeholder is part of the template. So whenever no detail is passed, the placeholder drops out and the blank stays. I need to check makeMessage to confirm it does this. The tests show the result: every undetailed failure ends in `" `, and a chain joined with newlines carries that trailing blank onto each line. The tests for this file currently pin that blank. Examples are the getvarptr<int> pointer case, the undefined integer quotients, the add<int> overflow into a short, and the unreadable operands.

There are two ways to fix this. One is to trim trailing whitespace after formatting. The other is to make the separator belong to the detail. Trimming is blunt, because it could eat whitespace that really belongs to a statement's text. So I move the blank into the detail itself: the template becomes `"[Script]"[Det]` and the detail becomes ` (` + detail + `)`. That keeps the detailed form unchanged, so `tfail("boom")" (failed boom)` still reads the same. I also treat an empty detail string like a missing one. Otherwise an empty string would give ` ()`.

prepareParameterException has the same shape of problem. With a null or empty par it gives `"g" ()`. I apply the same pattern there: the brackets and the leading blank appear only when par is non-empty.

Some edge cases need care. Chained text is built one link at a time, so the inner lines lose their trailing blank too. A statement text with embedded newlines, like the `note\n\ns` case, must come out untouched, with only the end fixed. That rules out trimming again. The message key names EExecError and EPrepareparam stay the same. Still, any localized template tied to those keys probably also carries the old blank, so it needs a look.

In this test file the variables and operators expectations drop the trailing blank. That covers the single-statement failures and the two-line nested chain, where the first line now ends in `\"` right before the newline. The code manager and core tests elsewhere need the same update, including the parameter-default case where the inner text becomes `Error preparing parameter for function "g"`.

Separately, this test file includes ztmodules.h but uses nothing from it. I drop that include so the file depends only on testlib and the public interfaces. The tests should pin the exact full strings, not prefixes. A regression that brings the blank back, or leaves empty brackets, would slip past a find() check.